Decoding a single hexadecimal digit is written out by hand in several places: this file's helper, the escape/unescape code, and the hex integer parser. The copies could drift apart. I want one shared, tested definition in the string utilities that every caller uses, so they all behave the same.

This file has a file-local HexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The escape code elsewhere has an identical copy, and ParseInteger in the string utilities inlines the same logic as a chained conditional. I am making HexDigit a public function declared in rtl/StrUtils.h and defined once alongside ParseInteger. ParseInteger will call it, and the two private copies go away. Here that means deleting the local function and including rtl/StrUtils.h so existing callers resolve to the shared one.

Keeping a local copy would leave the same name in two places and risk ambiguity or drift, so removing it is cleaner. The behaviour is unchanged, with -1 for non-digits. The test should pin down both cases of each letter and the characters right next to each range ('/', ':', '@', 'G', '`', 'g'). It should also check a space and a high byte such as '\xC3', since char may be signed.